Saving a picture only writes a PNG the exact size of the window, grabbed from what the view shows. I can't choose another size, another file type or a transparent background. The window blocks while the file is written, and a failure interrupts with a message box. The save can't be seen in progress or stopped. Open, save and quit also exist only as keyboard shortcuts, so nobody can find them. I want saving to ask how the picture should be made and run in the background, with progress and a Cancel in the status bar. I also want a File and View menu, and a remembered option to refine still pictures.

Today Ctrl+S runs AskToSavePicture. It opens a QFileDialog that offers only PNG, appends ".png" when the name has no suffix, and calls SavePicture. SavePicture does m_view->grabFramebuffer().save(path, "PNG"). So the picture is whatever the framebuffer holds at that moment, at the view's device size, with its background baked in. Writing happens on the GUI thread, and a failure goes through ShowMessage. Open, Save and Quit are registered in AddShortcuts as invisible shortcuts, and the window has no menu bar at all.

The framebuffer grab is the root limit, so a better dialog around it would not help. It cannot give another size or an alpha channel. I want a real render of the scene instead. It takes the camera's CurrentViewport, its displayMode and WholeScene(m_document.Scene()), with the settings the new picture dialog returns for m_view->DeviceSize(). It runs in a CPictureSaveJob that uses m_view->RenderThreads(). The job calls back from a worker thread, so the callback only queues SaveFinished onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The result is copied into the lambda. The frame keeps the job as a member, shows a Cancel button as a permanent status bar widget, and runs a timer every 100 ms that writes "Saving the picture N%" while the job is running.

The job reads the document's scene, and that creates lifetime hazards. The destructor must call m_saveJob.Cancel() and wait, because the job and its callback capture `this`. OpenFile already passes a callback that stops the render before the scene is replaced. That callback must now cancel the save too. It only runs when the file is actually taken, so a refused file leaves a running save alone. The user's cancel is different. The Cancel button and Escape use RequestCancel and don't block. The job removes the half-written file and still reports through the normal path. Escape keeps stopping the view's render as well.

SaveFinished has to handle stale results. If a newer save started before an older result arrived, the newer job is Running, and the old report must not hide the button or stop the timer. I'll return early in that case. Otherwise it stops the timer, hides Cancel and shows the result message. A failure stays on screen with timeout 0; success and cancel fade after 10 seconds so the mouse help comes back. It also emits pictureSaveFinished with the outcome as an int, so tests can wait on it. Starting a save while one runs should cancel the old one, as the header promises. I still need to confirm that CPictureSaveJob::Start does that.

For the menus, I'll move Open, Save Picture and Quit into a File menu with the same standard key sequences. Their shortcuts in AddShortcuts must go, or Qt would see ambiguous duplicates. The toolbar stays at its five buttons. A View menu gets a checkable Refine Pictures action. Its state lives in QSettings under a view key, defaulting to on, and is pushed to the view at startup and on each toggle. The view probably needs its own work for the delayed anti-aliased refinement and for stopping it on input, scene change and StopRender. The includes change with this: QFileDialog, QFileInfo and the message box go, and QMenuBar, QPushButton and QSettings come in.

Tests should check that the menu bar lists exactly "&File" and "&View", that the save action carries QKeySequence::Save, and that the refine action is checkable. The existing Ctrl+S test must now drive the picture dialog and the file chooser. It should confirm a suffixless name still gets ".png" and wait for the status bar message. New tests should save at a size other than the view's with a transparent background and check the written image's size and alpha. They should also check that refinement runs on a still picture, stops on input, and that the setting survives a restart.